The comment on CsvDecoder says any byte-order mark, UTF-8 or UTF-16, is dropped. Callers reading it may rely on the decoder removing a UTF-16 mark from the text. The comment should say plainly that a UTF-16 mark selects UTF-16 and only a UTF-8 mark is promised to be dropped.

The comment above CsvDecoder lumps the byte-order marks together: a mark "tells UTF-8 or UTF-16 (either byte order) and is dropped". That promises the same handling for all three marks, and a caller could count on U+FEFF never coming through in UTF-16 text. The handling of the UTF-16 mark probably does not fit that promise, or should not be fixed by it. I still need to check this against the implementation and the tests before I rely on it. I am splitting the sentence: a UTF-16 mark in either byte order tells UTF-16, and a UTF-8 mark is dropped. The rest stays as it is: the UTF-8 check on the first block, the Windows-1252 fallback, and CsvError for a NUL or half a UTF-16 character.

I am only changing the wording, not adding a rule, because the comment should describe what the decoder does. If the UTF-16 path turns out to strip its mark after all, I should say so instead. A test should pin this down. It should check that a UTF-8 mark never reaches `out`, and it should record what a UTF-16 mark yields in each byte order. A first block holding only part of a mark also needs a look.